This file doesn't match the project's formatting style. The trailing comments on the global declarations (`array`, `length`, `count`, `t`) are misaligned, and the `huge_end` computation in `main` runs past the line-length limit. Reformat both so the file is consistent and formatter checks pass, without changing behaviour.

This is formatting only. The four globals each carry a trailing comment, and those comments are padded two columns wider than the formatter would place them. They should sit two spaces after the longest declaration, `std::atomic<std::int32_t> count;`. The `huge_end` line in `main` rounds the end of the table, `table_begin + sizeof(std::int32_t) * length`, down to a `huge_page_size` boundary. It is too long for one line. The natural break is after the `=`, with the expression on a continuation line indented four spaces. That matches the formatter's usual choice and keeps the expression readable, so I won't split it inside the parentheses.

No semantics change. The declarations, the rounding arithmetic, the `huge_end > huge_begin` guard and the `madvise` call all stay exactly as they are. There is nothing new to test. The useful checks are that the file builds and that running the project's formatter over it afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.